Full-range texts such as "0 bar", "0,000 bar" or "-5 bar" are accepted today, so a channel can end up with a maximum of 0 or below. A full range should be a positive value at the input's full scale. Zero, negative and non-finite numbers should be rejected like unconvertible ones, with the value then 0.

ParseFullrange turns commas into dots and hands the number to platform::TryStrToFloat with invariant settings. On failure it sets result.Wert to 0 and returns false. Any number that converts is taken as is, including 0 and negatives such as "-2,5". Since Wert is the value at full scale, a result of 0 or less gives the channel a maximum of 0 or below. I want to close that in the same failure branch, so the rejected value is reset to 0 just as a bad number is. The test is !(Wert > 0) together with !std::isfinite, which also needs <cmath>. Writing it as a negated greater-than instead of Wert <= 0 means NaN is caught as well. I keep the check inside the parser rather than at each caller, so every caller gets the same rule.

The header comment has to say that a number not above 0 is also false. In the table test, the "-2,5" row that expects success becomes "2,5". New rows pin down that "0 bar", "0,000 bar", "-5 bar" and "-2,5" return false with Wert 0. The unit is still split off in these cases, and Format stays empty.